The GEDCOM import's cross-reference, integrity and description steps still pass bare letters "P" and "F" and bare true/false flags where they mean a record kind, a link kind, or "let the user abort". The letters are also overloaded. A "P" link means a marriage link from a person, and an "F" link means a child link to a family, while the note records use the same letters for person and family. Call sites like progress->start(..., true) don't say what true means. This code should read in terms of named kinds and named options, consistent with the rest of the codebase, while storing exactly the same values in the database.

Right now the import module writes string literals straight into the database. NoteCollector stores "P" or "F" in NotesField::RecordType depending on whether codeTag is INDI. resolveCrossReferences binds "P" for FAMS and "F" for CHIL in pass 1, and "F" for FAMC or "P" otherwise in pass 2. checkLinkIntegrity reads RecType back as a QString, compares it to the previous row's QString, and branches on u"F" and u"P". Each progress->start call passes a trailing true for "abort offered". None of this is wrong, but the meaning lives in the reader's head. The same letters stand for two different concepts: the record type of a note, and the kind of a link row.

The rest of the project is already moving to typed values. The link helpers take a LinkKind and call linkKindText. DeleteRecord takes a RecordKind and uses recordKindText. Progress::start takes Progress::Abort::Offered. The generator and the tests bind links through linkKindText. This file should follow. For notes I'll include core/RecordKind.h and use recordKindText(Person/Family). For links I'll use linkKindText(LinkKind::Marriages / LinkKind::Children), mapping FAMS to Marriages and CHIL to Children in pass 1, and FAMC to Children in pass 2. I'm assuming linkKindText and linkKindFromText are reachable through an existing include, probably the schema header. That needs a check when I build.

I could keep the QString comparisons in checkLinkIntegrity and only replace the literals with linkKindText calls. Parsing once with linkKindFromText reads better, though, and it makes the group-boundary logic operate on the kind itself. So lastType becomes a std::optional<LinkKind> lastKind, and first is computed from kind != lastKind or a change in ChildMarr. The SQL text still joins on l.RecType = 'P'. That is embedded query text and is left as is, since it still has to match what linkKindText produces for Marriages.

There are edge cases to preserve. An unrecognised RecType used to be skipped by the final `type != u"P"` check. Now linkKindFromText yields nullopt, which is neither Children nor Marriages, so the row is still skipped. Two consecutive unknown rows both parse to nullopt and compare equal, just as two equal unknown strings did. Two different unknown strings used to count as a boundary and now don't. That only affects the first flag, which the unknown-row branch never reads. After an unknown row, a following Marriages row still sees a kind change, so grouping for real kinds is unchanged. The initial empty lastType becomes an empty optional, so the first row is still first.

Other places in this file need the same treatment. Every progress->start with a bare true becomes Progress::Abort::Offered: both cross-reference passes, the integrity check, and updateImportedFamilies. Anything else here still comparing "P" or "F" literals should be looked at. The SQL literals can stay as long as the enum's text mapping stays "P" and "F", which probably holds given the unchanged queries elsewhere.

Tests should pin the stored values. After an import, note records for INDI and FAM owners should hold the same type strings as before. Pass 1 FAMS and CHIL links and pass 2 FAMC links should produce the expected RecType. The integrity check should still remove a duplicate child link and log "Child [P…] removed from [F…]". Grouping of spouses under one family should be unchanged, and rows with an unknown RecType should be left untouched.